The test sources should pass the project's formatter and line-length rules without changing what any test does. In the program test, the command string that exports through a program is awkwardly broken across lines, and the comment on the problem-line helper promises more than the helper itself enforces. Tidy both so the code reads cleanly and says only what is true.

In Export, the command passed to Run is built by joining dir_, then a separate "/e" literal, then a literal that starts with the closing quote and " ZEL_UI=script". The line break falls between "/e" and the literal that follows it, which is hard to read and probably clashes with the formatter. I want to fold "/e" into the following literal, so it reads "/e' ZEL_UI=script ZEL_UI_SCRIPT='". The resulting string is byte for byte the same, so the env invocation, the E: drive path and the script path do not change. The only risk is a slipped quote or space in ZEL_DRIVES, so I check that the quotes still pair up around dir_ + "/e".

The comment above Problems says each problem line must name the writer's own remark. The function only gathers problem lines from the output, and any check on their content probably lives in the tests that call it. I cut the comment down to what the helper does. Alongside this, the long for-loop line in the field-check test gets braces and its own lines for the same style reasons. No test needs to change, and the existing tests should pass as they are.